The batch queue's overall state (idle, listed, running, interrupted, cancelled, complete) is a plain int compared against loose constants. Any integer can be stored or compared, and nothing stops someone mixing it up with the per-photo entry states, which are also ints. I want the batch state to be a distinct type of its own, so the compiler rejects such mix-ups. The engine's accessor, the dialogs, the batch thread and the tests should all use it. Batch behaviour must not change at all. This is a type-safety cleanup, not a feature.

Today `batchQueue.state` holds an int and the code compares it against `kBatchIdle`, `kBatchListed`, `kBatchRunning`, `kBatchInterrupted`, `kBatchCancelled` and `kBatchComplete`. The engine reads it through a `BatchState()` accessor. `StartBatchThread` swaps it with `state.exchange(kBatchRunning)` and keeps the old value in an `int previous`. The dialogs branch on it: the overwrite prompt checks whether a batch is set up, the progress dialog checks for running and complete, and the resolution-changed dialog offers the scale for idle, listed, running and interrupted. The tests store batch states in `int` fields of their `Case` structs and write raw values into the queue. Entry states such as `kEntrySaved` and `kEntryWaiting` are ints too. That is exactly where confusion can slip in: assigning an entry state to the queue, or comparing the two, compiles without a word.

I'll make the batch state a scoped enumeration named `BatchState`, with `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`. Scoping the names gives them a clear prefix at every use and blocks implicit conversion to and from int. I looked at plain renamed constants or an unscoped enum, but both still convert to int quietly, which defeats the purpose. The queue's atomic then holds the enum, so `exchange` returns a `BatchState` and `previous` takes that type. The enumerators are assigned, compared and exchanged exactly as before, so the threading behaviour stays the same.

The accessor is the awkward part. A member function called `BatchState()` would hide or clash with the type name inside `PhotoEngine`. Callers would then have to qualify the type everywhere, and that is easy to get wrong. So I'll rename the accessor to `CurrentBatchState()` and update every caller: the overwrite, progress and resolution-changed dialogs, `OnStartBatch`, and the main-window test that checks the state after a resolution change. The resolution-changed dialog's local `state` also changes from `const int` to the enum.

I'm deliberately not touching entry states in this pass. The run tests still compare `EntryStates(engine)` against `std::vector<int>` built from `kEntry…` constants. Converting those is a separate, larger step, and mixing the two would make this change harder to review. The compiler still guards against the main risk either way: an entry constant can no longer be written into the queue's state.

A few knock-on effects need care. Several tests stream the state into failure messages, for example `<< c.batchState` in the main-window test and `<< c.state` in the start-screen test. A scoped enum does not stream on its own, so I need an `operator<<`, or some other printer, visible to those tests. I still need to check where that belongs. Every `Case` struct field that holds a batch state becomes the enum. Lambdas such as the `WaitUntil` predicates that compare against running keep working with `!=` against `BatchState::kRunning`. The test fixture's `List` helper writes `BatchState::kListed` directly. Anything else in the project that stores the state in an int, or switches on it, will now fail to compile, and that failure is the point. I'll go through each one rather than cast it away.

The tests don't need new cases. Their job is to show that nothing moved. The run-thread tests still expect complete after a full run and interrupted after a load failure, a thrown exception, an output folder that can't be made, or a failed update step. Cancel, resolution change and clear while a save is awaited must still end in cancelled, interrupted and idle. The main-window matrix of photo and batch-state combinations, including the lock that holds only while a batch runs, must draw the same screens. The start-screen prompt must still show "Start Processing" for listed and "Resume" for interrupted or cancelled. The real guard is that the build fails whenever an int sneaks back in.